The country record reader reports bad input with its own error class, and its messages read like "country record: "key" is not a text". The rest of the JSON reading code, the field-table readers, already reports type problems with a shared JSON type error whose message names the key along with what was expected and what was found. Callers that read countries alongside other tables must therefore catch two unrelated error types and parse two message styles. The country reader should raise the same JSON type error as the field-table readers, with messages that name the offending key in the same way.

Right now the country reader has a private refuse helper that throws CountryFormatError, a runtime_error subclass declared in the country header, and it builds its message from the key and a fixed phrase such as "present" or "a list of texts". Hand-written helpers like textOrAbsent, textList and textListOrEmpty check each value's kind on their own and then convert it to QString. That logic duplicates what the field-table code in core/json already does through JsonValue<T>::read. It also makes a separate error type that nothing else in the JSON layer uses.

I will drop CountryFormatError entirely rather than derive it from json::JsonTypeError. Keeping a subclass would leave the second name alive and give callers no reason to move off it. refuse will throw json::JsonTypeError with the form "\"key\": expected X, got Y", taking the type name from json::typeName. For values the field-table layer already knows how to read, such as optional texts and text lists, I will delegate to JsonValue<T>::read through a small readAs wrapper. It catches the inner JsonTypeError and rethrows it with the quoted key prepended, so every message still names the key. The checks that are specific to this table stay hand-written but use the same refuse: the "[]" text form reading as an empty list, and latlng needing at least two decimal-parsable entries. decimal no longer needs a key parameter because only latlng uses it.

There are edge cases to watch. A missing key and an explicit null are both "absent" to required(), so both must throw the new type. The latlng message has to quote "latlng" even when the failure comes from one element. CountryList must still reject a non-array input and a list holding a non-object entry, now with JsonTypeError. TimeZone::fromJson on text like "UTC" needs to throw the new type too, so its path probably goes through refuse or readAs. Any other code that catches CountryFormatError needs a look, and so does the header comment on fromJosn.

The tests should switch every EXPECT_THROW to velmorant::json::JsonTypeError and include the field_table header. For the wrong-kind cases, a plain throw check isn't enough. The test should catch the error and assert that what() contains the key wrapped in double quotes, and it should call ADD_FAILURE if a bad value is accepted.